A repair can currently write the boot block (mtd2) and the configuration block (mtd3). The boot loader placed these itself, and rewriting them risks leaving the router unable to start. The repair also misses partitions whose value cannot be read as a range. Separately, a value such as "0x90020000,0x903f0000 MTD1 0x5,0x6 …" still counts as a good range, both when reading and when checking a write. The wanted outcome: mtd2 and mtd3 are never written; unreadable partitions are repaired like missing ones; and a write only counts as done when reading it back gives exactly the two numbers sent.

Right now RepairPartitions takes every Differs or Missing partition of the matched block that has calculated bounds, whatever its number. RouterSession::apply only checks that numbers fall in 0 to 5 and rise. So a calculated mtd3 could be sent with SETENV. The read-back check goes through PartitionValueBounds, which builds a fake capture line "mtdN value" and runs the whole environment reader on it. That reader is lenient about trailing words, so a reply carrying extra text after the range is compared as if it were clean. The capture reader also has no notion of an unreadable partition that a repair should cover.

I want one predicate, IsFixedBlock, that says mtd2 and mtd3 stay put, and I want both RepairPartitions and apply to use it. apply keeps its 0-to-5 rising-order check. After that it throws std::invalid_argument with its own message for a fixed block, so a caller that bypasses RepairPartitions still cannot write one. RepairPartitions adds PartitionStatus::Unreadable to the statuses it repairs, still only when calculated bounds exist. I will drop PartitionValueBounds rather than tighten it. Wrapping a value in a fake capture is indirect, and the read-back should use the same strict single-value parsing the reader uses, probably ParsePartitionValue. Its exact rules still need a look. The failure text in ReadBackText should quote the value shortened, since a reply can be long.

The tests should pin down the following. A value with extra words after the range lands in the environment's unreadable list and not in partitions, while " 0x90020000 , 0x903f0000" still reads. A normal read leaves unreadable empty. RepairPartitions skips a Missing mtd3 but includes an Unreadable mtd5. apply throws for a repair holding only mtd3.